List buffers now hold their members by value instead of as references to cells. The store compactor still treats each member as a cell to move, so it no longer fits. After a collection, pairs held inside lists must still keep their cells, and ids held as list members must be rewritten or nulled the same way as ids held in variables. Lists nested to any depth must not exhaust the native stack. A store with few cells but large lists of pairs or lists should not be collected again after every few thousand new cells.

Today `ScanList` walks a buffer's `items` from a per-buffer "done" index up to the view's `len` and calls `MoveRef` on each entry, because every member is a cell address. The `lists_` map records how far each buffer was already moved, so a longer view later only moves the tail. With members held as `Value`s there is nothing to move. The members stay in the buffer. What matters now is the cells they lead to: pair members still live in cells, and lists or spans inside a list may hold such pairs. Ids held as members also point into the store, and their addresses change when cells are compacted.

A member can be a list, so scanning it means scanning another buffer. Doing that by calling back into `Scan` → `ScanList` would recurse once per nesting level. A deeply nested list could then overflow the native stack. I'll keep a second work list of buffers next to `pending_` and drain it in the same loop as cells. `ScanList` becomes a cheap check-and-push. The loop pops a buffer and visits its members, and `Scan` on a nested list only pushes again. The loop condition has to cover both lists being non-empty.

Each buffer is visited once and whole, over every item, not just up to the current view's `len`. Views held in other stores may reach past this view's end, and their members must be accounted for too. That makes the done-index map unnecessary, so `lists_` becomes a plain set. A buffer whose `HoldsReferences()` is false is skipped outright. If a visit finds that no member is an id, list, pair or span, I'll call `ClearReferences()` so later collections skip it as well. Ids count as references here, so a buffer holding only ids keeps its flag.

Ids in buffers cannot be rewritten during the visit, because `remap_` is complete only once every cell has moved. I'll collect pointers to those member `Value`s and rewrite them in `RewriteIds`, alongside the slots, through one shared `RewriteId` helper that keeps the old rule: an id into this store whose cell was dropped becomes a null reference. Holding raw pointers into the buffers is probably fine. Nothing appends to a buffer during collection, and the buffers stay owned by the values being kept. I still want to confirm that nothing in the pass can drop the last owner of a buffer before the rewrite runs.

There is a cost question too. `gcSize` sets the distance to the next collection, and today it is just the new heap size. A store with few cells but huge lists of pairs or lists would then be walked in full again after only a few thousand allocations. I'll count the members visited and add a quarter of that to `gcSize`. A quarter because reading a member costs less than copying a cell. This only shifts when the next pass runs, not what it keeps.

Other code must follow the buffer's new interface: `items()` and `capacity()` as accessors, and `members()` for in-place rewriting. The comparer and sorter now take member values directly. A test should hold a pair inside a nested list, plus an id to a named cell, behind thousands of garbage cells. After collecting, it should check that the heap shrank, that the pair's cell moved down and its map entry was rewritten to the new address, and that the text of the list is unchanged. It should also check that the member id equals the name's new reference. A deeply nested list surviving a collection would be worth covering as well.